Two places format type faults that name only the JSON kind of the wrong value, so a fault never echoes what the caller sent. They are the capture credential reader and the code that checks records built from dynamic values. Each keeps its own private copy of the same kind-to-word mapping ("null", "boolean", "number", "string", "sequence", "map"). The copies can drift apart. The mapping should live once in the JSON library, and tests should check it.

Right now the credential reader has a `kind_name(json::Kind)` helper and the dynamic-record helpers have a `kind_name(const json::Value&)`. Both switch over the same six kinds and fall back to "value". The streaming reader also has a file-local `kind_name(Kind)`, but that one produces article forms such as "a boolean" for messages like "expected a boolean, found …". It is a different phrasing. If I add a public `json::kind_name` beside `Kind`, the reader's local function would collide with it inside the same namespace. So I rename the reader's version to `kind_phrase` and leave its output unchanged.

The shared function goes next to the `Kind` enum in the JSON header, with its body in the library source. It keeps the same mapping and the "value" fallback for an out-of-range enum. Both callers then switch to it. The dynamic-record caller used to receive a `std::string` and now gets a `string_view`, so its concatenations need an explicit `std::string(...)`. The credential caller passes the view straight to `invalid_type`. Any other private copies elsewhere in the project probably deserve a look.

For tests, I extend the existing description table in the JSON record tests with a value-free kind column. Each row checks `kind_name(value.kind())` next to `describe`. The column pins that integers and floats both report "number", that arrays and objects report "sequence" and "map", and that none of these strings carries the value itself.